When a colouring is chosen for a long text already loaded in the editor, the control asks the lexer to style the whole document at once. The window then freezes for seconds on a big file. The visible page should be coloured at once, with the rest of the text coloured in the background and the final colours unchanged.

styleText converts start and end into line numbers. When the span is larger than kMaxSpan, it already moves first down to near the visible top, at shownTop minus ten but no lower than last minus kMaxSpan. It resets m_quality for the skipped lines to 0 so they are styled again later. It never clamps last. A request reaching to the end of a freshly loaded document, which is the whole text when a lexer is attached, still gets styled down to the bottom in one call. That is the stall. The fix mirrors the existing top clamp. I make last mutable and cap it at kMaxSpan lines past the larger of first and the screen bottom, where the screen bottom is shownTop plus SCI_LINESONSCREEN. Using the maximum keeps the range sensible when first has already moved below the page.

I am relying on the lines past last being left unstyled, so that the control asks for them again or the background pass picks them up. That needs a check, because unlike the skipped lines above, these have no m_quality reset. The test should load a long text under the plain colouring and then switch to a real colouring. It should check that the end-styled position is far short of the document length, that a keyword on the first page already has a non-zero style, and that after the pass finishes every line matches a line-by-line colouring.